The calculator saves its settings and stack only once, when the window ends. Worse, loading takes the saved stack out of the store. If the program crashes or is killed, the stack and any changed settings are lost. I want changes written shortly after they happen, so that the saved state stays current while the window runs. When the user closes the window and the final save fails, they should see a warning.

Today LoadSavedState flushes the store right after it takes the stack, so the stack is missing from the store for the whole run. FormDestroy is the only place that writes settings and stack back, so anything that prevents it from running loses the session. The fix is a saver owned by the form that writes a second after changes stop, and keeps the stack in the file in the meantime. I prefer that to saving on every keystroke, which would hit the disk far too often, and to a fixed periodic timer, which writes even when nothing has changed. The form's job is to report the moments when its state changes. RefreshView runs after calculator changes. ArrangeLayout runs when the keyboard or numbers are hidden and the height changes. AlwaysOnTop1Click flips a window flag. Position changes go through moveEvent.

FormCreate itself calls RefreshView and sets the height, which would count as changes even though nothing differs from what was loaded. So I mark the state as saved at the end of FormCreate. NoteChange has to tolerate a null saver, because there may be no store, and it must ignore calls after destroyed_ is set. Tests should check three things: startup schedules no write, toggling always-on-top or the layout does schedule one, and the stack stays in the store after loading.